The help window's table of contents is awkward to use. Opening a page from it should take a single click, or Enter on the selected entry, as in any other list in the program. Also, with the program's own style, you cannot tell whether the contents tree has the keyboard focus, so keyboard users lose track of where they are. The options dialog's category list has the same focus problem. Both lists should look different when they hold the focus, and the arrow keys should keep moving through the categories.

The help window is a single reused TFormHelp, reached through THelpService::Window(). Its contents pane is a QHelpContentWidget named "Contents". What matters to me is how it behaves under TQuorvelStyle, which the program installs for every window. Opening a contents entry should take a single click or Enter, as the test demands. The focused tree should also render differently from the unfocused one. The options dialog's VST_Categories list needs the same visible focus. My fix probably touches how TFormHelp reacts to activation in the contents and how the style draws focus on item views, but I still need to look at both before I settle on the details.

The test should check what the user actually sees, not an internal flag, because the style decides whether focus is drawn at all. So I grab the tree once while the browser has the focus and once while the contents have it, and require the two images to differ. Tests do not install the style application-wide, so I set TQuorvelStyle on the window directly. The window outlives the test, so I reset its style to nullptr at the end, because the stack-allocated style object dies with the test. Focus only paints in an active window, so I activate the window and wait with qWaitForWindowActive.

Several edge cases need handling. The help index fills in asynchronously, so I wait up to 10000 ms for the entry of help_options.html to become valid. I call scrollTo before clicking so the entry's visualRect lies inside the viewport. A single mouseClick must switch CurrentTitle to "Programmeinstellungen". Setting the current index to help_longtermstorage.html and pressing Return must give "Der Langzeitspeicher". The matching options test checks the focus grab, and checks that Key_Down moves Pages to index 1.